The search over a search path entry lists files by walking directories with the standard filesystem library. On Windows, a file or folder whose name has characters that the ANSI code page cannot hold does not come through intact. It may open nothing, or open a different file. The rest of the editor already keeps and opens names in that code page, so the search list should agree with it. Such names should be left out of the results, and the caller should be able to learn which ones were skipped so that the user can be told.

Today ListDirectory in the search-path listing uses fs::directory_iterator with error codes. It skips symlinked directories through is_symlink, matches each filename against the entry's masks, and sorts the files and subdirectories of each directory. It lists the files first, then recurses into the subdirectories. Every path leaves as fs::path::string(). On Windows that conversion probably goes through the ANSI code page and gives no sign when a character is lost. A name like "\u0101.c" could come out as a look-alike and point at another file.

The project already has a directory reader with the same job, ReadDirectory in the file-walk tools. On Windows it now reads UTF-16 names and narrows them with os_narrow_name. It sets a held flag on each CDirEntry and keeps "?" where a character is missing, and "?" is never part of a real file name. It also refuses to enter linked directories. I would rather reuse it than repeat that conversion and link handling with std::filesystem. That also lets me drop the <filesystem> and <system_error> includes and the fs alias. Paths become plain strings put together with JoinPath. The sort now compares bare names within one directory. That gives the same order as sorting full paths that share one parent, so the documented order (name order, files before those of subdirectories) stays. On non-Windows platforms I still need to check that ReadDirectory skips symlinked directories the way is_symlink did. If it does not, the walk could loop.

For the edge cases, an entry that is not held is never added to the results or entered. It goes into the optional unread vector as its joined "?" path instead. A file counts only if it matches the masks, and a directory counts only when subdirectories are enabled. This way unread holds only what the user would have expected to be searched. unread is filled in walk order and is not sorted. A directory that cannot be read still yields nothing, and the stop flag is still checked per entry and before each recursion. The header comment and signature get the defaulted unread parameter, so existing callers keep compiling. The find-in-files caller that wants to report skipped names still needs to pass a vector and show it.

A test should create, on Windows, a file and a subdirectory whose names are outside the code page, next to ordinary matching files. It should check that the ordinary files come back in the documented order, and that the unheld names are missing from the result. They should appear in unread with "?" in their names. The test should also check that the unheld directory is not descended into, and that a non-matching unheld file is not reported.